When a running copy of the program hangs, a later start has no good way to tell that apart from a dead copy. It may take the hung copy's socket as stale and remove it, or start a second full copy beside it without a word. A socket at the expected place that belongs to another user is also not reported. What is wanted: a later start that meets an unresponsive copy says on screen that the copy does not respond, leaves its socket alone, and does not start beside it. When the socket belongs to a stranger, the program starts normally, never talks to that socket, and reports why single-instance behaviour is off.

The process tests now start each copy with its error channel forwarded to the test's own stderr. That is fine for reading along, but a test cannot check what a copy said. The new behaviour I want to pin down is mostly about messages, such as "not respond" and "another user", so the channel has to become separate. Because readAllStandardError drains the buffer, I keep what each process has said so far in a per-process map and add a Says helper. It appends to that map and waits until the text appears. Once the output is captured, a failing test would hide it, so TearDown prints each process's error output when HasFailure() is set.

For a hung copy I stop the first process with SIGSTOP. A stopped process still has a listening socket, so connects would just sit in its backlog. To reach the case where connecting itself fails, I fill the listen queue from the test with a FillQueue helper. The pending connections have to be closed again, both before SIGCONT in the test and in TearDown if the test bails out early. That is why queued is a member and CloseAll runs first in TearDown. These helpers, along with InodeOf, Listen and SomeoneConnected, go in a small peers header under the instance tests. It probably has to be written or extended for this.

The hung-copy test checks five things. The later copy gives the reason. It shows a window, because the message is meant to be seen and not only logged. It does not leave the refresh mark in its home, which would mean it had started as a full copy beside the hung one. The socket's inode is unchanged. I compare the inode, not existence, because a copy that deletes and recreates the socket would pass an existence check. After SIGCONT the first copy must still answer RunLater, which shows nothing it relied on was damaged.

On the channel side, the old code had a single PrivateDirectory predicate returning a bare bool, plus a kConnectWaitMs timeout. A bool cannot tell the user why the guard is off. So I am replacing it with DirectoryProblem and SocketEntry, which give a reason string naming the path, the owner via getpwuid_r, or the errno text. The rule in the header comment drives the design: only the holder of the lock removes a socket, and no live copy can hold it. That is why a hung copy's socket survives. An entry that is not a socket, or is owned by someone else, counts as foreign and is neither connected to nor removed.

The foreign-socket test has to play another user, so it chowns a listening socket to uid 65534. That needs root, so the test skips otherwise. It uses lchown so that the socket entry itself is what changes. It then checks that the program still comes up with a window, says "another user", and that the planted listener saw no connection. A program that connected first and checked ownership afterwards would fail that last check.

Edge cases to keep in mind: a directory that is a link, not ours, or open to others must each produce its own message. Repair should only chmod a folder we own. Also, kLaterEndsMs bounds how long the later copy may take to report. Whether that is long enough once a connect attempt fails still needs a look in the implementation.